When libjpeg-turbo's environment variables ask for arithmetic coding and optimised Huffman tables together (TJ_ARITHMETIC=1 and TJ_OPTIMIZE=1), JPEG output fails. The refusal today only says the writer "cannot write colour frames", which is misleading. The refusal should name the conflicting settings so users can fix their environment.

Right now chooseImageFormat compresses a small proof frame with JpegCompressor. If that fails, it returns FormatProblem::RefusesFrames, and chooseFormat turns that into "cannot write colour frames". But libjpeg-turbo reads TJ_ARITHMETIC and TJ_OPTIMIZE from the environment on its own. Asking for both cannot work, because arithmetic coding has no Huffman tables to optimise. So the frame is fine and the setting is the real cause. I'll give JpegCompressor a static check that reads both variables. Following libjpeg-turbo's convention, each counts only when its value is exactly "1". The check returns a phrase naming the pair, or null.

I run the check only after compression has failed. That way a working encode is never refused just because the variables happen to be set. I'm adding a new FormatProblem value rather than folding this into RefusesFrames, so the message can quote the phrase. chooseFormat then becomes a switch over all three cases. Tests should set both variables and expect the new refusal text. They should also check that setting only one of them, or a value other than "1", does not produce that refusal.